When a section's tolerance changes so that its warning starts or ends, the "*" after that row's gain (and the " dB" suffix) doesn't update on screen until something else repaints the list. The mark should appear or disappear within the same update tick, just as the row's labels do.

In updateSectionTable each row recomputes valueCache.warning, which begins the pass cleared, and sets the total cell through setCell. The labels repaint themselves when their text changes. The "*" and the " dB" after the gain are painted by sectionList itself, though, so nothing tells the list that the row's decoration is stale. A tolerance change that flips the warning, or a new total, leaves the old mark on screen.

I'll take valueCache.warning and the total cell's text before the row is reworked. That means fetching the total reference earlier rather than near the addsMatch logic. After the total is set, I'll repaint only sectionRowAreas.rows[row] on sectionList, and only when either value differs. Repainting the whole list every tick would be wasteful, and this keeps a steady row from repainting at all. The test should cycle the tolerance from warning to no warning and back. Each time it should check that the warning flag and the orange mark pixels agree with the expected state, and that the row has no stale pixels.